Slow start-up on some machines is hard to diagnose. The only measurement available is the benchmark hook, which reports total time to first paint and then quits. There is no way to see where the time goes: command-line handling, document creation, frame construction, toolbar styling, or showing the window. A way to get a breakdown of start-up by stage from a normal run is wanted. Separately, the maker-reserve mode text in the status bar is hard-coded and ignores the user's language, so it stays untranslated when a translation is installed.

Today `CK7TApp::Start` parses the command line and takes the single-instance lock. It then creates `CK7TDoc` under a wait cursor, builds `CMainFrame`, styles the checked tool buttons, and calls `ShowAsSaved`. None of these stages is timed. Timing exists only at the bench level in main, where the first-paint probe measures from the launch timestamp. With that I can say start-up is slow, but not which stage is slow.

I plan to put a trace mark after each coarse stage in `Start`: after the command line and lock, after the document, after the toolbar style, and after the window is shown. main and the frame constructor get their own finer marks from the shared trace helper. This means including its header here. The marks have to stay cheap and silent unless tracing is turned on, because the `Start` path runs on every launch, including the tests that drive `Start` directly. I am not adding a separate timing scheme, because the first-paint probe already covers the end point and main already decides whether that probe exists. In main, the splash decision must now follow only the bench variable, not whether a probe exists. Otherwise enabling tracing alone would suppress the splash.

The maker-reserve pane text goes through `tr()` like the edit dialog titles. The status bar is also being made to expose an accessible name made of the visible message, lock keys that are on, and the mode text. A test should start with `-KESTREL`, confirm the maker-reserve prompt, and pin that name to "Ready, CAP, ****** Maker reserve ******". After a message is shown and caps is turned off, the name should become "Reading..., ****** Maker reserve ******".